The GL-state test helper keeps its off-screen render target in a function-local static, so the target is never destroyed and outlives OBS shutdown. Test-created graphics objects should be released before OBS shuts down, so leak checks and teardown stay clean.

Right now glStateAfterDrawing lazily creates a gs_texrender_t in a function-local static and reuses it on every call, and nothing ever frees it. That makes it a GL object that lives past every test and past obs_shutdown. Any count of live GL objects (the teardown comment points to countGlObjects) then sees it as leaked, and destroying it after the graphics context is gone is not an option. I want the target owned by an object whose lifetime a test controls. So I am making a non-copyable GlStateProbe that holds target_ and destroys it in its destructor inside obs_enter_graphics/obs_leave_graphics. The name lookup becomes a static member because it needs no state.

A probe that never drew still has a null target_ when its destructor runs. I am assuming gs_texrender_destroy tolerates null, but I should check. Copying is deleted so the target cannot be freed twice.

In the filter test, one probe is used for both the plain and the filtered read. That keeps the same target as before, which matters because the comparison must not depend on which target is bound. The environment teardown also has to change. It should wait two frames and drain the destroy queue before obs_shutdown, so that whatever tests released is really gone first.